Integration tests that depend on the environment (a busy UDP port, a missing JACK or PipeWire setup, another viewer already publishing) currently skip silently. On a machine that is supposed to run everything, such as CI, a skip can hide a real regression. Those cases should be able to fail there instead, while still skipping on ordinary developer machines.

Here, in ProgramSignals.QuitsCleanlyAndKeepsSendersApart, the test waits in up to 50 steps of 100 ms for senderName and its " 2" variant to leave the listing. If either is still listed, it calls GTEST_SKIP with "another viewer publishes on this machine". The same unconditional skip pattern appears in the simulator, OSC, JACK, PipeWire and feed tests. That makes a broken environment on a runner look no different from a passing run.

Editing each skip with its own environment check would scatter the policy across many files. I'd rather have one shared helper under tests/support that every site includes and calls with the same streamed message it already builds. The helper decides between skipping and failing, probably from an environment setting, so the choice is made in one place. This file needs only the include and the call. The message must survive the macro with << chains, as the other call sites use. A test should confirm that the helper skips by default and fails when strict mode is on.